Counting layers on the grid is slow. The scan steps through every grid centre one at a time, so each pass over a geometry costs a step per centre. The counts must come out the same, only faster, because the count is probably run often while designs are checked or searched.

Today countLayersOnGrid builds a GridTester, a per-centre byte grid with a bit per element. It walks row by row. Each centre's cell is looked up in one of two small tables, one for centres in the strip below the paper and one for the rest. The tables give whether the centre counts toward the outer layer, the inner layer, or both. Each centre still costs a step. I want a bit-row form of the same grid, declared beside ElementGridRows' byte-cell sibling. It takes the same size, columns and rows, and mark(region) sets the bit of every centre inside the region. Rectangles can then fill a run of bits a word at a time. A row's layer test becomes word operations: case and not under strip, or outline, and for the inner layer not chamber. Counts come from popcounts and from runs found by addRuns.

The edges need care. Runs that cross a 64-bit word boundary need carries from the neighbouring words. Bits past the last column in the final word have to stay clear. The strip columns have to become a mask. Centres are at h plus column times s. A test should compare the new counts against the old per-centre scan on several geometries, including all-wheel drive and a run that exactly fills a word.